When many classroom computers send to a small server, each one opens a fresh server connection for every batch. A silent network is also not noticed through the connection's socket. And after a send, the published state still shows the old count of waiting answers.

SocketOf only trusts the driver handle when its type name reads exactly "PGconn*". Depending on how the handle type gets registered, it can instead read "pg_conn*", the struct behind that typedef. In that case SocketOf returns -1 and whatever watches the socket, probably the silent-network handling, does nothing. I accept both names. Everything else stays as is: the dlsym lookup of PQsocket and the null check on the connection. OpenServer calls db.open() every time, even when the connection left by the previous batch is still open. That probably reconnects each batch and adds load on a small server with a whole room of computers. Returning true early when the connection is open keeps it.

In SendAll, the success path clears failingSince and the reason but leaves st.waiting as it was before sending, so Publish reports stale numbers. I recompute it with Waiting(local, st). Tests should cover a room of computers sending to one server and a network that goes silent and then resumes. Both must still deliver every answer.